Many test files each keep their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and in some cases building CP1252 CR LF ini text. The copies drift and clutter the tests. I want one shared set of helpers that every test uses.

This test, like the PQR, WPSR and resave tests, defines readAll and writeFile in its anonymous namespace, and the batch, duplicator and user-data tests define readAll. readAll returns an empty QByteArray when the file cannot be opened. writeFile fails the running test through QVERIFY when the open fails. The copies are identical, so they belong in one place. I'm putting them in a shared support header, support/testfiles.h, next to formfixture.h. The ini helper from the user-data tests goes there too. Any file that uses these names now includes that header.

One thing to watch is QVERIFY inside a void helper. It returns only from the helper, not from the test function that called it, so callers still keep going after a failed write. That is no change from today. The files that already have `using namespace Brenvik` pick the helpers up unqualified. The process-level tests get `using Brenvik::readAll` and, where needed, `writeFile`, so probably the helpers sit in namespace Brenvik. readFile in the profile-file test returns "<unreadable>" and not empty bytes, so it stays local, along with writeAll. No new test is needed: the existing tests passing unchanged shows the shared helpers behave the same.